Every guest memory write goes through the general out-of-line path, which records, splits the value into bytes and does device lookup even for the common case: a small aligned write that stays inside one cache line and lands in plain RAM. That makes stores slow. Writes should be as fast as the inlined read path while keeping cache, write-protect and device behaviour unchanged.

Today Machine::write is out of line. It calls record_memory, unpacks the value into a byte array and goes byte by byte through the bus. The read side already has an inlined fast path for one-line accesses. I want the same for writes. Inline the case where the access does not cross a cache line and recording is off. On a cache hit, touch the line and, unless page_rules says the page is write-protected, update its bytes. Return early when NW keeps the hit in the line alone. Otherwise, if ram_alone holds for the line, store straight into Memory. Crossing writes and recording go to write_other, and a line that RAM alone does not answer for goes byte by byte to bus_write.

Memory needs a write of one to four bytes within a page. It has to keep pages lazy, so a write of zeros to an unallocated page should allocate nothing. Masking by size matters there, since the upper bytes of value are ignored. page_rules now runs on every write hit, and building a RulesKey each time is wasteful, so I compare the key against the live config registers in place. Tests should cover: NW set versus clear, a write-protected hit, a zero write to an empty page, and writes at a line boundary.